Growing a string grid one row at a time gets slower and slower, because every count change rescans every stored cell. Growing should stay cheap. Shrinking must still drop the cells that fall outside the new bounds, so they don't reappear when the grid grows again.

Today TStringGrid::CountsChanged runs std::erase_if over all of FCells on every column or row count change. It drops any entry whose packed column (the high 32 bits of the key) or row (the low 32 bits) is at or past the new count. When the grid only grows, nothing can be out of range, yet the full scan still runs. Adding rows in a loop therefore costs time proportional to rows times cells. I'll record the counts the map was last trimmed to, FKeptCols and FKeptRows, and run the erase only when either new count is below the recorded one. The recorded values are then updated every time, not only after an erase.

If one dimension shrinks while the other grows, the erase still has to run, and the or-condition handles that. The initial values of 5 have to match the grid's default counts. That is probably right, but I should check the constructor. A test should set cells, shrink RowCount to 3, grow it back to 50, and confirm those cells come back empty. It should also exercise the neighbouring Cells, Rows and Cols behaviour.